The test window harness always starts the main window at 96 DPI, so tests cannot check how the UI behaves on high-density screens. Tests should be able to choose the screen's pixels per inch, just as they already choose its size, and the default should stay 96.

Right now Testfenster takes only a QSize for the screen, defaulting to 800×600. It stores that in bildschirm and passes it on in neuStarten. The dpi field of the startup struct there is set to a fixed 96. Any layout or scaling logic in Hauptfenster that depends on dpi therefore only ever sees one value under test. I will treat DPI the way the screen size is already treated: a second constructor parameter defaulting to 96, kept in a member next to bildschirm. Because neuStarten reads the member each time, a restart on the same folder keeps the same DPI, just as it keeps the same size.

A setter or a global override would also work. I prefer the constructor, because the size already works that way and the DPI is then set when the object is built. The default of 96 means existing callers behave as before and need no edits. One catch is the member order. bildschirm and dpi are declared after fenster, and the constructor body calls neuStarten after the members are initialised, so dpi is set before use. A test should build the window at a higher DPI, such as 192, and check that something which scales is larger than at 96. It should also check that the value survives neuStarten.